After a trace is reanalysed, Save As and Save write different files. If I reanalyse with a reflection threshold of -56 dB and a slightly different group index and then use Save As, the new file reopens with the thresholds and group index it was opened with, not the ones I chose. Its event distances then no longer match what was on screen. Save As should store exactly what Save stores. A reanalysed trace saved under a new name should reopen as it was shown: every threshold, the group index, and distances consistent with that group index. Saving it a second time should change no byte.

Today the reanalysis interop test file has one test, a plain TEST. Inside its body it skips when the sample files are missing, sets up the language table, and installs a RecordingMessageSink through a ScopedMessageSink. That test only checks that each sample file reanalyses into acceptable events. Nothing checks what happens when a reanalysed document goes to a new file. The save command tests had a line that marked the document as reanalysed, with the comment that Save As leaves the fibre parameters and event types as read. Save As was plainly built to skip the reanalysis. That is the bug: the user sees one set of thresholds and distances and gets a file that says something else.

The fix belongs in the save path. When the document is reanalysed, Save As should store the same fibre parameters, thresholds and event types that Save stores, and afterwards m_bReanalysed should be zero. The save command unit test covers that with synthetic records. I also want an end-to-end check against the real sample files here, because rounding only shows up across varied real files. Examples are the stored reflectance as an absolute value in thousandths, the backscatter units, and the group index driving every distance.

A second test needs the same skip, language setup and sink, so I am turning the test into a fixture with SetUp and members. SKIP_WITHOUT_SAMPLES inside SetUp should still skip the test body. The sink becomes a member, and the ScopedMessageSink member is initialised with braces, since a default member initialiser can't take parentheses. The open step (OpenTraceFile, LoadDisplayModel, stored loss totals, returning the messages) already lives in the damaged-file interop tests. I am pulling it into a shared OpenShown helper in shown_trace.h, which probably also brings in the recording sink, so this file includes that header instead of recording_message_sink.h.

The new test opens each sample with no messages, prefills the settings, sets reflThreshold to -56 and adds 0.01 to the group index, reanalyses with them, and keeps the fibre parameters and event rows as shown. Then it calls OnFileSaveAs with a chooseSaveAsPath that returns copy.sor without asking to replace, and reopens the copy. The edge cases are sign and rounding. The reflectance threshold comes back as 56, the absolute value of what was shown. Loss, end threshold, group index and range must match exactly. Backscatter only within 0.05, since its stored resolution is coarse. Acquisition range and trace length must be equal. Every event distance must be within 2e-5 of what was shown, which only holds if the stored group index and the stored distances agree.

Finally, a byte check. I read the copy, call OnFileSave on the reopened document, and expect the file unchanged. That catches any field that Save As writes one way and a later Save rewrites another way.

Elsewhere, the save command test that forced m_bReanalysed must lose that line. A new test there should confirm that Save As and Save give the same image for both reanalysed and not. The trace reanalysis tests get a synthetic version of this same round trip. I changed the expected launch times for user offsets that push the zero off the trace, so they count from the first sample. I need to confirm that change is consistent with the save path.